Paths from the system (the command line, the temp folder, the current folder) arrive in UTF-8 on Linux, but the library keeps every path in Windows-1251. A name that cannot be converted now silently becomes '?' and points at a different or nonexistent file. Callers need to learn that the conversion lost characters.

Today Utf8ToWin1251 decodes each sequence with NextUtf8 and asks Win1251Byte for a byte with '?' as the fallback. An invalid sequence and an unmappable character both come out as '?', and nothing tells the caller. For message text that is fine. For a file name it is not, because the '?' version names some other file. I want a sibling conversion that fills the same output but returns false when anything was lost. Then Utf8ToWin1251 can simply call it and ignore the result, so the mapping lives in one place.

One trap: if I use '\0' as the "no byte" signal from Win1251Byte, then a real U+0000 looks like a failure. So c == 0 has to count as held. U+FFFD from a bad sequence also has no Windows-1251 byte, so it correctly reports false.

The test should cover:
- Cyrillic plus 'Ёё №', which converts exactly;
- the empty string;
- CJK text and an emoji, which fail;
- a stray 0xFF byte;
- a literal U+FFFD;
- an embedded NUL, in both functions;
- an `out` that starts out holding junk, to check that it gets cleared.

The path layer and the receipt tool then build on this.